The corpus includes a few encrypted PDFs whose sources publish the password, for example the "simple open, no-copy" sample with the password "password". Today nothing checks that these files actually optimize once the password is supplied. The only test we have shows that they are refused without it. I want these files covered end to end. Without a password they should still fail with the password error. With the published password they should produce output that qpdf accepts and that renders the same pages as the input, both with and without object streams.

The existing EncryptedOutput tests use files we encrypt ourselves. The corpus test only expects password-protected corpus files to be refused. Real-world encrypted files from the corpus may use handlers or layouts that our synthetic ones don't, so I want a test that pairs known corpus files with their published passwords. I'll keep a small table of (file, password) entries that can grow later. For now it holds only the fmtcorpus no-copy file. Files missing from the corpus directory are skipped, and if none were tried the test reports a skip.

For each file I run both generations: flags 0 and MORVEL_OBJECT_STREAMS. First I confirm that morvel_optimize_ex returns 0 and that morvel_last_error_code is MORVEL_E_PASSWORD, which keeps the refusal behaviour pinned. Then I pass a morvel_options with the password and its length to morvel_optimize_opts and require it to return 1, printing morvel_last_error on failure.

I validate the output with qpdf --check and --check-linearization, giving the same password. The output is still encrypted, so qpdf needs it. I then compare pdftoppm renderings via pages_of, using -upw for both input and output and separate prefixes per generation so the images don't collide. The input rendering must not be empty, otherwise the comparison proves nothing. The test needs qpdf and pdftoppm, and skips without them.